When the tray menu's panel is open and a toast appears, the toast lands on top of the panel. It sits 6 px under the tray icon, which is the same place the panel opens. It also stays there if the panel opens while a toast is already showing. Toasts should never cover the open panel, whether or not the tray icon's position is known. Once the panel closes, toasts should go back to their usual spot under the icon. This matters because a toast on the panel hides the controls the user just opened.

Today ToastPresenter::placePanel picks one of two origins and puts the surface there. With a known anchor on a screen it uses Placement::toastOrigin. Otherwise it uses Placement::toastWithoutAnchor on the primary screen. Nothing tells it that the menu panel exists. The panel opens under the icon, or in the corner when there is no anchor, so the two overlap. I want one step applied to both origins: if a panel is open, move the origin clear of it within the screen's available area. The geometry belongs in Placement, next to toastOrigin, as toastClearOf, so it can be tested by itself. The presenter only asks where the panel is.

I could have the presenter hold a MenuController directly, but it is easier to test if it takes a plain function that returns the open panel's frame, or none when the panel is closed. This matches how the Anchor function already works. The tests can then feed it a rectangle. A convenience keepClearOf(menu) wires up the real controller. It holds the menu through a weak_ptr, so a menu that is gone simply means there is no panel, and nothing keeps the menu alive. One edge case is a toast already showing when the panel opens. Placement only runs when a toast is shown, so I connect to the menu's panelOpened signal and re-place the toast if one is current. The menu probably needs to expose that signal and openPanelFrame, and that still needs a look.

Tests should pin down three things. With a panel right under the icon, the toast moves to its left at the same height and does not intersect the panel. Without an anchor, the corner case also clears. With the panel closed, the toast goes back under the icon.